Some source lines run past the project's column limit, and continuation style is mixed: in some long concatenations the `+` starts the next line, while other code breaks differently. In this test file, the `.arg(...)` call in `storedDeclarations`, the `AddSalary` calls in the month loop, and the `QCOMPARE` of stored declarations are over-long. I want the sources to follow one consistent format so the formatter leaves them unchanged and reviews show only real changes. Program behaviour, SQL text and test expectations must not change.

The code works, but its layout does not match the style we want. In this test file, the `QStringLiteral("%1 %2 %3 %4").arg(...)` line in `storedDeclarations` runs past the limit. So do the two `TestDb::AddSalary` calls that split `monthly / 2` between two heads, and the `QCOMPARE` that checks the four expected declaration rows. In the worksheet and form code, long string concatenations put the `+` at the start of the continuation line. The mismatch probably comes from the formatter settings differing from what was last applied, or from code written without the formatter.

I would rather run the formatter over the whole tree than fix lines by hand. Hand edits would catch only the lines I notice and would drift again. A single formatter pass gives each file the same result: lines wrapped at the limit, binary operators at the end of the broken line, and argument lists packed to fill each line. In this file that means breaking the `.arg` arguments after `rs.text(2)`, moving the `monthly / 2` argument onto its own continuation line, and opening the `QCOMPARE` call with a bare parenthesis so the expected list fits.

The risk to watch is string literals. Where the formatter splits a literal, as with the `dalvoni.acc_companymaster` piece in `EmployeeListSql`, the compiler joins adjacent literals. I still need to confirm that no space is added or lost, or the SQL changes silently. The same care applies to the expected strings in the `QCOMPARE`, including the entry starting with a leading space (" 1500.50 3 2018-04-01"). Its text must stay exactly as it is. Operator moves in the `+` chains do not change evaluation order, because the expressions are the same.

No new test is needed. Success means the existing test suite passes unchanged, and a second formatter run on the tree produces no further edits. I should also compare the built SQL strings before and after, or simply rely on the worksheet tests that check stored declarations and `hr_it` values, to confirm the queries are byte-identical.